The option screen lacks a setting to turn on notifications and a sound when a charge ends, a test result arrives or reconnecting gives up. The printer connection dialog also gains a button to add a printer. Keyboard users must still be able to reach every new control with Tab, in reading order.

The keyboard test walks each screen and dialog with Tab and checks the exact order of object names. On the option screen the order ends with CheckAutoConnect, then ComboLanguage. The new notify checkbox sits directly under the auto-connect box, so Tab should reach it between CheckAutoConnect and ComboLanguage. Its object name has to be CheckNotify, because the test finds controls by name. The about panel moves down and shrinks to make room. It has no focusable controls, so the tab order is unaffected by that move.

In the printer connection dialog the add-printer button probably sits beside the device combo. The expected order becomes ComboDevice, BTAddPrinter, BTConnect, BTReport, with ComboDevice keeping the initial focus. I still need to check that the dialog's code actually creates the button under the name BTAddPrinter and in that position. If focus order only follows creation or geometry, a misplaced widget would break the sequence. The test pins down the full cycle order, not just that the new controls are present.